The display names for the media target ("仅视频", "仅照片", "两者都处理") are hard-coded separately in the main toolbar, the target picker window, the settings popup and the status message. Any wording change risks them drifting apart. They should come from one place and stay identical everywhere.

Today the main view has a local targetLabel helper that switches on MediaTarget and returns the Chinese label, falling back to "仅视频" for videos. The picker window and AppModel::setMediaTarget each keep their own three-element string array indexed by a loop counter or by int(target), and the settings combo box adds the same three strings as a literal list. That works only as long as the array order matches the enum values, and nothing checks it. I want a single shared mediaTargetTitle(target) function, plus a mediaTargets sequence to iterate over, so callers stop relying on parallel arrays.

In this file I delete targetLabel and have refreshAll build the toolbar text from mediaTargetTitle. The shared function probably lives next to the MediaTarget definition, and I need to check that this file includes that header. The picker should register button ids as int(target). The combo should add items in mediaTargets order, and targetChanged still needs a look to confirm it maps the index back correctly. A test should pin each enum value to its exact title and check that the mediaTargets order matches the raw values.